A chunk lookup in a file with very many chunks can now stop before it finds its chunk, and the next key press carries the walk on. Tests should still be able to drive a lookup or a chunk move to its final answer and see how many presses that took.

The test helpers here, such as spotLine, call the lookup once and read the spot it fills. A lookup now has a budget of headers to read. When the budget runs out, the lookup reports the walk as unfinished: the spot's walkUnfinished flag is set, or, for a move, the target is kNoChunkTarget while chunkLookupUnfinished() is true. The next walk of that level resumes from where the last one stopped. A single call therefore no longer tells a test where a long level's chunk is. I want helpers that repeat the call the way a user presses the key again, rather than raising the budget in tests, which would hide the resuming path.

For positions, I loop on locateChunks while it succeeds and the walk is unfinished, and I return the number of lookups. A test can then check both that a distant chunk takes more than one lookup and that the spot it finally reaches matches what an unbudgeted lookup would give. For moves, I take the move function and position and press again while the target is absent and the lookup is unfinished. I cap this at 100000 presses with a failing expectation, so that a walk that makes no progress fails the test instead of hanging it.